The shuffle generator class is named `ShuffleRandom`, which breaks the project's convention of a `T` prefix on class names (fields already use an `F` prefix, as in `FSeed`). Rename it to match the other types, so the code reads consistently and new code follows the naming it sees. Its behaviour stays exactly the same.

`ShuffleRandom` is the playlist's 32-bit linear congruential generator. It keeps its state in `FSeed`, and `Below(count)` returns a draw from 0 to count - 1. Its name is the only thing out of line with the type-prefix convention. The fix is a pure rename to `TShuffleRandom`, covering the class, its explicit constructor and every use. Those uses are the local `random` in `Shuffle` and the three generators in the `ShuffleRandomTest` suite. I am not adding an alias for the old name, because a lingering alias would undo the point of the rename. I also still need to search the rest of the project for other references to the old name.

Nothing about the arithmetic changes, so the existing hand-worked expectations must stay as they are. From seed 12345, `Below(10)` and `Below(1000)` each have their own draw sequence, and the wrapping case starts from seed 0xFFFFFFFF. Those unchanged values are what show the rename left behaviour untouched. I will keep the test suite's name unchanged.